The drum mixer panel checks the fader value against the parameter's range on its own before writing, and that check does not cover the note index. It duplicates the rule already enforced by the write routine. The panel should follow one shared rule for both note and value, so that it never queues a message the write routine would refuse.

Today `writeDrumMixerValue` refuses a note outside 0..DrumNoteCount-1 or a value outside 0..type.max. `DrumMixerPanel::apply` does not go through it for the batch. It builds `ParameterWrite` entries directly and guards only with its own `value < 0 || value > type.max` early return. The loop bound of `DrumNoteCount` happens to keep the note in range, but the rule now lives in two places that could drift apart. I want the range test as one predicate, `drumMixerValueFits`, declared in the header beside the writer, and I want the writer to call it. I'm splitting it out rather than having the panel call the writer, because the panel needs the test without writing to the image. It collects messages for the port.

In `apply` I drop the separate value check and filter each selected row through the predicate. An out-of-range value then yields no entries, and the existing `count == 0` return still sends nothing. Tests should pin the boundaries: note -1, 0, and DrumNoteCount-1 against DrumNoteCount; value -1, 0, and type.max against type.max+1. They should also confirm the writer leaves the image untouched on refusal.